Today the frame receiver loses a frame whenever it shares a flag with the frame before it. After every frame it hunts for a new opening flag, so the closing flag is used up. Fill flags between frames should also be tolerated. Senders that share flags or pad with flags should then have every frame received rather than every other one dropped.

In CloseFrame, any octet, flag or not, leads to ResetDeframer. That probably puts the receiver back in dsHunt, so the next frame's opening flag must be an extra octet. When a sender lets one flag both close a frame and open the next, that flag has already been consumed, and the following frame is lost. StoreHeader, for its part, stores any octet as the address, a flag included. So a run of fill flags would make a flag become the address.

My plan is to keep ResetDeframer as the single clearing point and then set RxState to dsHeader when the octet was a flag, whether the FCS passed or not. Any other octet still drops the frame and leaves the receiver hunting. In StoreHeader, I skip a flag only when RxCount is 0. This is sound because no address used here is a flag, while control and length can still be any value. The class comments need updating to match.

Tests should cover:
- two frames sharing one flag, with both dispatched;
- several flags between frames;
- a bad FCS followed by a good frame sharing the flag;
- a non-flag after the FCS, which forces a hunt;
- a flag as the control or length octet, which is still stored.